The linter misses several problems that evaluation silently ignores. A bind path that holds an index such as [0] never applies, because binds match rows only through [*]. Binds written in the object form get no path checks at all. A shape with a wildcard target runs per row on its constraint alone, so its composition members are never used. Mapping checks also assume `required` is always a fixed value. Authors need warnings for these cases, with registry entries (spec pointer and repair hint), without refusing documents that were accepted before.

Today the code registry is a closed set of 134 codes. Each `LintCode` enumerator's value is its byte, meaning its position in the registry. Beside it sits `kLintCodeTable`, which pairs each code with its name, its pass and its severity. Nothing in the table can carry the new findings. The reference checks can only report E300 for an array-form bind or E301 for a shape target, and both are errors. The mapping pass has nothing that says "this `required` is an expression" or anything about the reverse run's writes.

I need six new codes, all warnings, so that no previously valid document turns invalid. W301 and W302 belong to pass 3 and sit right after W300, next to the other reference codes. W301 covers bind paths that never apply. That means indexed paths in either form, plus unresolved names in the object form, which is reported as a warning there rather than E300. W302 is probably the wildcard shape target that carries composition members. W1103 through W1106 belong to pass 9, after W1102 and before E1110. They probably cover the mapping findings that the new requiredness table and reverse writes feed: dynamic requiredness and the reverse-run checks. I'm placing them by family rather than appending them at the end, because the enum order is the registry's rule order. Each entry must sit where its family is.

Inserting in the middle shifts the byte of every later code. So the embedded specs/lint-codes.json must gain the same six entries at the same positions, each with its specRef and hint. Otherwise the lookup that gives diagnostics their `specRef` will pair codes with the wrong entries. The header comment's count must change too, and `kLintCodeCount` must become 140. The `std::array` size then catches a table that is long by one, though not one that is short, since missing elements are value-initialized. Anything that stores code bytes, such as golden outputs or serialized results, probably needs a look, since later codes renumber.

Tests should pin down four things. The table's order must equal the enum's values. Each new code must have the name, pass and severity listed. The registry JSON must line up entry for entry with all 140 codes. The strict-mode sorting test also shifts: a finding raised to an error now sorts among the errors of its pass. Checking that W800 lands before E800 by path, while W801 stays a warning, guards that behaviour.